A reinstall over a working install can leave that install broken. If anything fails after the new client is written, the registration is put back but the executables are not. The user is left with a new client beside an old uninstaller, or with both replaced under the old registration. For the same reason, the wait for a busy uninstaller cannot be cancelled. A failed or cancelled reinstall should leave the earlier install exactly as it was: both executables and the registration. Cancelling should be possible at every wait, and nothing stray should be left in the install folder.

Today reinstall replaces YUXA.exe, then the uninstaller, and then calls finishInstall. Only the registration is guarded: it is saved before finishInstall and handed to takenBack on failure. The client write can be cancelled only because nothing has changed yet when it runs. Once the client is replaced, there is no way back for the executables. That is why the uninstaller write uses uninstallerInUseAfterClient, which forces mayCancel to false. The user cannot leave that wait, because leaving would strand a new client beside an old uninstaller. A failure inside finishInstall has the same problem and no such workaround: the registration goes back, but it now points at replaced files.

To fix this I keep each earlier executable under a second name before it is replaced. writeImage and writeCarriedImage take an aside name. keepAside gives the old file a hard link, or a copy where the file system has no hard links, and it waits on a held file the same way writeImage does. The name is the path plus ".<process id>.old", so two runs cannot collide. writeImage keeps a file only when there was one to replace, so after each write I check with pathExists whether the aside name really exists. A fresh folder then simply has nothing to put back.

On failure, reinstallTakenBack moves the kept files back over the new ones with MoveFileExW, replacing existing and writing through. The uninstaller goes back first, then the client. After that the registration is restored if the run got that far. The first cause stays at the front of the message, and anything that could not be put back is appended with advice to run the installer again. A cancelled run has no message of its own, so in that case I start from "安装已取消。". With rollback in place, the uninstaller wait can use plain uninstallerInUse and become cancellable, so uninstallerInUseAfterClient goes away.

On success, or on any exit, a scopeExit deletes the kept files. A kept copy of an earlier client that is still running probably cannot be deleted yet, because a hard link to a running image stays held. For that case, doInstall calls removeKeptClients after removeLeftovers on a later successful run. It matches, case-folded, the client name followed by a dot, digits only and ".old". The length check rejects a bare "YUXA.exe..old", and the digit check keeps unrelated files safe. I add betweenSteps after each executable is written, so that tests can interrupt the run at those points.

The client-in-use text moves to clientHeld in the client code, called with installRoot(). clientProcesses is then scoped to a folder, and the uninstaller can reuse the same wording for its own folder. The semantics stay the same: a client that is running cannot be waited out. Anything else holding the file is treated as passing and can be cancelled. Callers of writeImage elsewhere keep the default empty aside, so they still need a look only if they should also be able to roll back.

Tests should cover these cases. A failure injected in finishInstall restores both old executables byte for byte, along with the registration. Cancelling during the uninstaller wait puts the old client back. A successful reinstall leaves no ".old" files. A kept client left from an earlier run is removed by the next install, while a look-alike name with non-digits survives. Where hard links fail, the copy fallback still allows a restore. When a put-back fails, the message carries both causes in order.